T64 and LNX container files cannot be listed or read like disk images. Only disk formats are accepted, and both file reading and the closing "blocks free" line assume a sector-chained disk. Users want these archives to open, list and extract like any other image.

Today TDkCbmImage::ReadFile always follows the entry's track/sector chain through DkCbmChainReadFile. The listing printer and BuildRenderRows both build the last line straight from FreeBlocks() through DkCbmBlocksFreeLineBytes. The extraction path calls DkCbmChainReadFile itself and bypasses the image. A container such as T64 or LNX keeps its files at offsets rather than in sector chains. It probably has no meaningful free-block count either. So I make ReadFile virtual and add a virtual LastLineBytes. Its base version returns the usual "N BLOCKS FREE." bytes from free_blocks_. A container subclass can then override both.

Callers must go through the image. PrintListing and ReadEntryInto switch to the virtual calls. BuildRenderRows gains an overload that takes the last line as bytes, and the int overload forwards to it. DkReadListing uses DkIsListableFormat in place of DkIsWritableFormat. It also drops the format name when MaxTrack() is 0, and IsImagePath learns .t64 and .lnx. Tests should check that a D64 still ends with the same blocks-free line. They should also check that a container entry's bytes come through ReadFile.